The fuzzer's static array of nine rigs spells out each board identity string three times, and the display mode is passed by hand beside it. The table is hard to read, and it is easy to let a board name or a mode slip out of step with its slot when editing. The rig for an index should follow from that index alone, so the board-and-mode grid stays consistent. Fuzzing behaviour should stay exactly as it is now.

Today Rig takes an identity string and an int mode, and the static rigs[9] lists each pair by hand: the three board strings "VexaLog E v1404", "VexaLog F v1404" and "VexaLog S v1404", repeated once per mode 0, 1, 2. The first input byte picks rigs[bytes.take() % 9]. The layout follows a regular pattern (board in slot order, mode by groups of three), but nothing enforces it. A typo in one of the nine string literals, or a swapped mode, would quietly take a board/mode pair out of the fuzz space, and no check would catch it.

I want to give Rig a single int n and work out both parts from it: the board is n % 3 from a constexpr array of the three names, and the mode is n / 3 cast to DisplayMode. The array initialiser then becomes 0 through 8. I also add a comment at the struct saying how n maps to board and mode. This keeps the exact mapping the hand-written table has now, so slot i behaves as before and the corpus picks the same rigs. I keep the constructor implicit so the plain integer list works in the brace initialiser. I also rewrap the comment in the fuzz function but leave what it says unchanged. A quick check worth keeping in mind is that n / 3 never goes past mode 2 for n below 9.